Today the transport hands messages from other processes to a looper's port without regard to how full the port is, so one peer that floods a busy looper can pile up unbounded messages and memory in our process. We want a looper's port to bound what remote senders can queue, both in message count and in total flattened bytes. We also want one misbehaving connection unable to lock other connections out of that port. The transport must still never block on a single looper. Local senders keep waiting for room as they do now.

Right now the transport delivers through Port::WriteForced, which ignores fCapacity and just appends to fQueue, a deque of bare BMessage pointers. Only Write, used by senders in this process, respects the capacity and waits on fWritable. So a remote peer that sends faster than a looper reads makes the queue grow without limit, both in entry count and in memory. I can't simply switch the transport to Write with a zero timeout. A full port would then refuse every connection alike, and a single flooder would starve polite peers.

I'll add a separate WriteRemote that takes the message's flattened size and a per-connection QueueShare holding atomic counts of messages and bytes. It refuses with B_WOULD_BLOCK immediately when the port is over capacity, or when fRemoteBytes plus this message's size would pass a per-port byte cap. Even then it still accepts the message if the connection holds fewer than a small share of messages and bytes, so a synchronous sender with one message in flight always gets through. The transport then cuts off a connection that was refused. To undo the accounting I have to turn fQueue into a deque of entries that carry the remote byte count and the share, and a _Forget helper releases it under fLock. Read must call it before popping, Close must call it for everything still pending, and Write, WriteForced and WriteFront must push entries with no share. WriteForced stays for the kit's own notes to loopers.

Edge cases: a refused message stays owned by the caller, local messages don't count toward the byte cap, and a share must drop back to zero after reads and after Close. Tests should cover several things. A flooder gets exactly its share on a full port. Local Write then returns B_WOULD_BLOCK or B_TIMED_OUT, while another connection still succeeds. Counters return to zero after reads. The byte cap refuses a message that would pass it, and reading one remote message frees room again. The transport side also needs its own connection wiring, which I still need to check.